The log-reading commands learn which directory to read from a `LogDirectory` field that sits on the shared `DataStore`. The CLI fills that field from `--dir` before it runs a command. This means the directory is hidden global state. Any caller that forgets to set it, or leaves an old value behind, makes a command read the wrong logs. It also makes the commands hard to call or test in isolation.

The log directory should be an explicit input to each command that reads logs, in the same way the server log is passed to "open-connections". The CLI behaviour must stay the same.

Today `RunCli` normalises `--dir` so that it ends in "/" and stores the result in `store.LogDirectory`. It then calls `command->run(store, host, log)`. The third argument is always the `--log` value, whatever input the command takes. Most directory commands are wrapped in `ReadStep<...>`, which throws that string away and calls a first step taking only `(DataStore&, Host&)`. Those first steps must be reading the directory back off the store somewhere inside `RunLogCommand`. The whole link between the `--dir` flag and the logs that get parsed therefore rests on a side effect on the store.

I want the directory passed as a value instead. The other files move the first steps (for example `GetAllKeybindInfoFirstStep`, `AllCheatsFirstStep` and `GetKnownCheatPackagesFirstStep`) to `(DataStore&, Reporter&, const std::string& logDirectory)`. They also thread `logDirectory` into `RunLogCommand`. `ParseLogFilesFirstStep`, `GetPlayersWithUnknownPackagesFirstStep`, `GetCorruptPackagesFirstStep` and `GetConsoleTimeoutsFirstStep` should have the same shape, though I still need to check the first three. Because that signature already matches the `run` field's `(DataStore&, Host&, const std::string&)`, with `Host` presumably a `Reporter`, those entries in `Commands()` can drop `ReadStep` and name the function directly.

That leaves `ReadStep` serving only `save-imported`, which has `Input::None` and reads only the imported lists. I'll narrow its template parameter to `FirstStep (*)(DataStore&, Reporter&)` and fix its comment to match. I'll also rename the lambda parameter to `input` and say in its comment that it is either the directory or the server log.

On the caller side, `RunCli` stops writing to the store and keeps a local `logDirectory` instead. It passes `log` when `command->input == Input::Log` and `logDirectory` otherwise. I considered passing both strings to every command. That would widen every entry and repeat the current problem of handing commands something they ignore, so a single string selected by `Input` is simpler. `ctf-offensive` keeps its own lambda because it has no output file. It now forwards the directory to `CreateOffensivePlayerList(s, h, directory)`, which now takes a `Reporter` and the directory and no longer goes through `AskAndWrite`, since it asks nothing.

There are edge cases to check. For `Input::OptionalDir` without `--dir`, `logDirectory` stays empty, which mirrors the store field never being set. The `who` action path still needs a look, in case it read `store.LogDirectory` for its optional directory and now needs the local value passed in. The trailing-slash normalisation must stay exactly as it is, because the directory is presumably concatenated with file names. For `Input::None` the empty directory string is simply ignored by `ReadStep`. Once nothing reads `DataStore::LogDirectory`, the field should be removed so that a stale use cannot compile. The menu-driven path that calls the two-step functions such as `AllCheats(store, host, logDirectory)` also has to supply the directory it used to set on the store.

Tests should pin down a few things. Running a directory command with `--dir` given without a trailing slash must still read the logs in that directory. `open-connections` must still receive the `--log` path and not the directory. `ctf-offensive` must still report its outcome without asking for or writing an output file. A direct call to a first step with an explicit directory, on a fresh `DataStore`, should work without any field being set first, which is the main point of the change.